The swipe test page misjudges some card readers. A reader set to ALT mode sends each character as Alt held down plus keypad digits. Today the page drops every Alt press, so these swipes cannot be read or checked. It also stamps each key with the moment the page handles it, so keys that arrive together seem to have no gaps between them, and the timing and swipe splitting come out wrong. The page should keep what such a reader sends and measure real key timing. Where this computer turns the Alt codes into different characters than the reader meant, it should show both.

Today `record` takes a key, its modifiers and its text. It returns early for any modifier key, and it builds a `CapturedKey` stamped with `m_clock()`. For a reader in ALT mode, that early return throws away the Alt press that starts each character, so the keypad digits after it look like plain digits. The clock stamp is a second problem. When several key events are handled in one bunch, they all get nearly the same time. `beginsSwipe` then compares those times against the gap setting, so swipes can merge or split at the wrong places, and the reported timing is wrong.

I am changing `record` to take a whole `KeyPress`, which probably carries the event's own timestamp. The capture widget and the header declaration change to match. The modifier filter stays, but `Qt::Key_Alt` is let through. The captured time is the press's own `timeMs`, and the clock is used only when that time is zero, which presumably means the event had no time. Doing it this way keeps the real gaps between keys. The other option, keeping the clock and smoothing the times afterwards, would mean guessing gaps that the event already records.

Whether Alt plus keypad codes become characters depends on the platform. I add `options()`, which bundles the card-number choice with `composesAltCodes`. That flag is true only when `QGuiApplication::platformName()` is "windows". Both `record` and `refresh` pass these options to `analyzeSwipe` instead of `cardNumbers()` alone. The analysis can then report `received` separately from `tokens` and set `readingsDiffer`. In that case `swipeText` shows two lines, one for what the reader sent and one for what this computer received, followed by the timing and the check summary. I still need to check that `SwipeOptions`, `readingsDiffer` and `received` exist in the analysis code, and that `splitSwipes` uses the stored `timeMs`.

Tests should cover these cases. A run of Alt plus keypad digits stays in the captured keys. Keys that arrive in one bunch but carry distinct event times split according to those times. A press with a zero time falls back to the clock. The differing-readings text appears only when `readingsDiffer` is true. On a non-Windows platform, the option does not compose Alt codes.